Queries that compare a date field, or DTOS() of it, with a constant never use a date tag today; they read the whole table. The commonest tag in an album is keyed on DTOS() of the date, often FOR .NOT. DELETED() and under a sort-weight table that folds letter case, and it is ignored. A tag keyed on the date field itself is ignored for DTOS() comparisons too. Such queries should be answered from either kind of tag and give exactly the records a full evaluation gives, whatever EXACT and SET DELETED are. Where the tag cannot be trusted, they should still be correct.

Today the planner's FitOf drops any tag whose key type differs from the subject's type. So a date subject never matches a character tag keyed on DTOS(DAY), and a DTOS(DAY) subject never matches a date-typed tag keyed on DAY. Even if the types matched, turning a character key back into its value goes through Inverse. Inverse needs every byte to have its own weight. A table that weighs upper and lower case alike fails that check, and that is exactly the table these albums use.

The key of DTOS() holds only a blank (for the empty date) and the digits. So I do not need the whole table to be reversible. I only need those eleven bytes to have weights in strictly rising order. Then the keys sort as the values do, and each key's weights can be turned back into bytes. I would rather add a narrower DTOS inverse that checks just that than loosen Inverse, which guards the general character case.

FitOf gets two new fits. DtosKey is for a date subject and a character tag of length 8 whose key is DTOS() of that one date field. DateKey is for a character subject that is DTOS() of a date field, against a date-typed tag keyed on the field. Both need a helper on the expression side that recognises DTOS() over a single field load. I also want FitOf to refuse subjects that can fail at run time. Each key is turned into the subject's value and compared the way the expression compares. That way EXACT, partial constants and trailing blanks behave as in a full scan. The header comment has to name these tags, and note that a lower and an upper bound on one subject joined by .AND. (as BETWEEN is) become one walk of the key range.

The edge cases are mostly in the constants:
- "" and eight blanks, which match the empty date differently with EXACT off and on.
- A prefix like "202402", which is equal with EXACT off.
- "2024-02", whose dash lies outside the DTOS bytes.
- An impossible month, and a constant longer than the key.
- BETWEEN with its bounds reversed, {} and > {}, <>, and NOT.
- An OR that mixes the date field and DTOS() of it.
- An AND with a memo test, where the tag narrows the range and the memo is checked per record.

CTOD() depends on settings, so probably it should not count as a constant, and that query must not come from the tag.

The test should create one table per setup. The setups cover a DTOS key with FOR .NOT. DELETED() under folded weights, a DTOS key under machine weights, a plain DAY key under both, and a DTOS key under a table that reverses the digits. The data should spread days around the bounds and include empty dates, memos and deleted records. For every case, under both EXACT settings and with deleted records shown and hidden, the test compares the planned run with the full run: visible records, count, forward order and order count. Where the digits keep their order, it also asserts whether the query was answered from the tag. With reversed digits only correctness is checked, since the planner must fall back there.

The FOR .NOT. DELETED() setup is still expected to answer from the tag even with deleted records shown. I still need to look at how the existing planner combines such a tag with the deleted-records rule.